The command-line tests still call a one-line helper that the test support header is dropping; callers should construct a `Command` and wait on it instead. The window-start statistics check also builds its expected file by starting an engine in-process and running a batch. It should compare against a fixed expected text, so the test states directly what the program must write.

The fixture's `Run` forwards to `test_support::RunCommand`, which only builds a `Command` and calls `Wait()`. Once that wrapper is gone from the support header, `Run` has to do those two steps itself. It still returns a `CommandResult`, so the callers that read `.status` need no change. I keep `Run` as the single entry point rather than spreading `Command(...)` through every test.

In `StatisticsAsIfTheProgramHadStartedWithTheOptions`, the last case has no options. It currently rebuilds `same` with `test_support::Started` and runs `experiments::RunStatisticsBatch` into a second file, then compares the two. That checks the program against the same library code, in the same process, rather than against a known result. The fixture already has `SameStatisticsFrom2ndLine(largestDimension, sampleSize)` for the window start's file minus its first line. So I compare the output directly with "4 Dimensiones \r\n" followed by `SameStatisticsFrom2ndLine(4, 3)`. That pins the header line, including its trailing space and CRLF, and still covers the non-UTF-8 output name.